The desktop relay connection copies bytes and allocates more than it needs on both paths. Sending a message builds a fresh frame every time. Receiving gives back every complete payload as its own newly allocated byte vector before it is parsed. Both paths should reuse memory and avoid the extra copies, and messages must still arrive whole, in order, and correctly framed.

Today `send` declares an empty `Bytes` frame and fills it from `DesktopRelayFrames::encodeMessage`, which serialises to a string and then copies that string into a new vector behind the length prefix. I want the frame buffer to come from the outgoing queue's `takeBuffer()`, so memory from earlier writes is reused. The frame then gets encoded in place through an overload that takes the target vector. If encoding throws, the failure path still logs "frame not sent" and returns false. The taken buffer is simply dropped, which is acceptable.

On receive, the reader is changing to hand back spans that point into the chunk or into its own buffer. Those spans are valid only until the next `append` or the reader's end, and only while the chunk is. So I have to parse each payload into `std::optional<Json>` while `readLock_` is still held, not after the guard goes away. Parsing under the lock holds it a little longer, but it avoids copying every payload. Unreadable messages still arrive as empty optionals and are dropped with the same warning. Tests should cover partly written, reused buffers arriving whole and in order, and frames split across chunks.